Scripts run by varnok-run need to reach an HTTPS server that presents a certificate from our own CA. The CA should be named only by the SSL_CERT_FILE environment variable. The socket should go to a fixed address set with SeiteFenster(…).Verbindung.Adresse, while the certificate is still checked against the host in the Server text. Nothing exercises this end to end today, so a regression in trust loading or in how the address and peer name are separated would go unnoticed. We need a runner test that proves such a script completes and receives the page.

The runner tests in this file write a small script to a temporary directory and start the varnok-run binary on it. The script writes what arrived into a file, and the test reads that file back. The existing case talks plain HTTP to a LocalHttpServer and checks for "HTTP/1.0 200 OK|" followed by the body. No case covers TLS from a separate process. That process is where SSL_CERT_FILE actually matters, because it is read from the real environment rather than from a replacement handed in by a unit test. The planning code, judging from its header, takes trust from SSL_CERT_FILE, SSL_CERT_DIR and CA for https://. It also keeps connectTo and peerName apart. I still need to check that it does this when SSL_CERT_FILE is the only source.

For the server I'll use openssl s_server with -WWW rather than an in-process Qt TLS server. It serves files from its working directory, so a tls.txt with "geheim" is enough as a page. It also runs as its own process, next to varnok-run, without the test's event loop having to answer requests while it blocks in waitForFinished. The certificates come from the shared TestCertificates helper, which makes a CA, a server certificate and a server key. I'm assuming its server certificate is issued for "localhost"; that needs a look in testcerts. If openssl is missing the test skips instead of failing.

The script sets Server to https://localhost, Port, a GET /tls.txt HTTP/1.0 command and Verbindung.Adresse to 127.0.0.1. It then sends and waits until Status is "0". After that it writes Output.Rueckgabe, a "|" and the Adresse back out. The expected start is "HTTP/1.0 200 ok|127.0.0.1". The lowercase "ok" is probably what s_server's -WWW mode sends, so the check should follow that rather than the existing test's "OK". Reading Adresse back also shows the property survives a send.

For the environment I'll copy the system environment, set SSL_CERT_FILE to ca.pem, and remove SSL_CERT_DIR. That way a directory of system CAs can't be the reason the handshake passes, and the CA file alone has to carry the trust.

There are a few edge cases in the plumbing. To get a free port I open a QTcpServer on port 0, read the port and close it before s_server binds. That leaves a small race, which is acceptable here. s_server needs a moment before it accepts, so I poll with short TCP connects under QTRY_VERIFY_WITH_TIMEOUT before starting the runner. If the certificate is refused, the script would probably sit in its WAITTILL forever. So waitForFinished gets a limit, the run is killed on timeout, and s_server is always killed and reaped before any assertion on the run's result can return early. The failure message then says the runner did not finish, which most likely points at trust. The new includes are the testcerts header, QProcessEnvironment, QTcpServer and QTcpSocket.

What the test pins down is this: a CA known only through SSL_CERT_FILE is trusted by varnok-run, and the connection goes to the Adresse while the name checked is the Server's host. The exit code must be 0 and the written answer must start with "HTTP/1.0 200 ok|127.0.0.1". Covering the TLS detail lines and the status texts for refused chains belongs in the in-process session tests, not here.